The sale-screen benchmarks no longer compile. The app's sources have been regrouped into per-area folders, so the cart and retail window headers now live under cart and window subfolders. The window's session state is also no longer one public nest of members, so the benchmarks can't reach the cart, catalogue and photos through it. The benchmarks still need to build and measure the same things: a scan through the UI, the scan action alone, and a frame in which nothing changed with 500 lines. The wanted outcome is the same numbers, counters and labels as before.

Today the file includes "app/cart.hpp" and "app/retail_window.hpp". It reaches everything through `app.session`: `session.catalogue.catalog` to install the built catalog, `session.cart.lines` to count units and lines, `session.catalogue.scan_input` to feed the scan action, and `session.photos.entries` to mark the first eight lines' photos as loaded. The header moves and the new accessor style elsewhere break all of those paths. The companion benchmarks already use `catalogue_of(*app)`, `card_of`, `settings_of` and `register_of`, and the new window code uses `cart_of(app)` and `photos_of(app)`. So the state is now reached per area through free accessors, not through a public `session` member.

The fix is mechanical, but one point needs care. The scan field is no longer under the catalogue. In this benchmark I'll write the scanned code into `cart_of(app).scan_input` and check that it's empty after `app::scan_barcode`, so the scanner's input probably now belongs to the cart area. I still need to confirm in the cart header that the field sits on the cart state under that name. If it sat anywhere else, the emptiness check would test the wrong thing and the skip-on-error path would fire on the first iteration.

I'll use the accessors rather than finding some other route to the members, because that is what the rest of the code now does. It also keeps the benchmarks from depending on how the session is laid out, which is exactly what just broke them. The catalog still has to be set once per window through `catalogue_of(app()).catalog = built`, and the built catalog stays a function-local static, so its cost is paid once. Lookups in the frame benchmark go through `catalogue_of(app).catalog->find`, which still returns a pointer that I dereference unchecked, as before. Lines are still stored with `save_draft` first and then assigned to the cart.

The includes change as well. The cart header moves to "app/cart/cart.hpp" and the retail window to "app/window/retail_window.hpp". The headless UI and screen fixture headers keep their paths here, as do "allocator.hpp", "counted_allocations.hpp" and "platform/window.hpp". Neither `draw_frame` nor the `ImGui::Begin("central")` path changes, so the frame work being measured stays the same.

Nothing about what is measured changes. The counters `lines`, `products`, `frames_per_scan` (still 3) and `allocations_per_frame` keep their meaning. The label still reads "whole window" or "sale screen and cart panel" depending on the argument. The scan loop still expects `item_count` of the cart lines to grow by one per press of enter, and it reports `status_text` if it doesn't. Whether the accessors add a measurable cost inside the timed loops is worth a glance. They are probably plain reference returns, so any change in the numbers should come from the reorganisation itself, not from this file.

For checking, the benchmarks' own guards are what matter. The scan must add exactly one unit per turn, and the scan action must clear the input. A run with a short minimum time should finish without a skipped-with-error message, and the lines counter should read 500 in the frame benchmark. I'll also build the other benchmark files touched alongside, since they follow the same move.